Several windows each build their own "never the default" push buttons and wire their clicks to guarded handlers by hand. The search page, the buy page and the parameter sliders each repeat this work. The print window and its printer panel share a helper, but it lives under print. Every window's buttons should behave the same way from one shared place.

Right now the printer panel takes PlainButton from print/print_controls.h. That header says it is for the print window and its printer panel only, and it takes a const char* caption. Meanwhile the search page has its own pageButton, the buy page has buyButton, and the parameter page's button() helper sets setAutoDefault(false) itself. Each of those pages also connects clicked to a lambda wrapped in Guarded. I am moving the header to shell/push_buttons.h and rewording its comments so they cover any window. The caption becomes a const QString&, so the parameter page's QString caption passes straight through.

In the printer panel this means swapping the include and wrapping the three captions in QStringLiteral. The print window needs the same treatment. The pageButton and buyButton helpers go away, and the hand-written guarded connects become OnClick calls. The one exception is the search page's Button2, which calls into window_ and not into the page, so it stays as it is. A test should check that buttons are not auto-default, that the Cyrillic captions survive, and that an error thrown in a handler is reported.